Right-clicking a question on the assignment page view selects it but does nothing more. No menu appears, so there is no quick way to act on the question under the cursor or on the current selection. Users want a context menu there with the usual per-question commands: change options, regenerate, delete, switch to free response or multiple choice, scramble choices, add or remove space, and export the question as an image. Each entry should only be available when it makes sense for what is selected. These commands matter because editing one question should not require going through the whole-worksheet or set-level commands.

Today the page view handles a right press in rightButtonPressed. It makes the question under the cursor the only selection if it is not already selected, and then it follows it in the set list. After that it stops, and nothing can be done with the question from there. The view already keeps a selection, and it has redrawPage and pruneSelection, so the commands only need to work on m_selection. I plan to build the menu once in the constructor, next to setMouseTracking. It will hold one QAction for each command, stored in an array indexed by an enum. That lets other code, such as the main window's menus or a test, reach a given action through questionAction() without needing its own copy.

Before the menu pops up, prepareQuestionContextMenu will enable each entry to fit the selection. For example, turning questions to free response should probably be off when every selected question is already in that format. Also, decreasing space probably needs a lower bound, and I still need to check how space is stored. I'll use popup() rather than exec() so the mouse-press handler finishes before a choice runs. A delete or regenerate could destroy the question the press was about, and running it inside the handler would leave the handler holding a stale question. For the same reason, takeSelection empties the selection first and hands back the questions while they all still exist. That way the affected pages can be redrawn and nothing dangles.

The helpers setSelectionFormat and changeSelectionSpace share the pattern of the format and space commands. Export uses a static questionImage, which draws the question alone at 400 %, crops it to its ink with a 10-pixel margin, and keeps the background transparent. Making it static keeps it testable without a widget. A test should check which actions are enabled for mixed and uniform selections. It should also check that delete leaves no dangling selection, and that the exported image is transparent and cropped with that margin. The main window still has to record undo and refresh after each change, probably through onDocumentChanged.